The plain-C floor that the results-export benchmark measures against still reads the rows of the results query. That means SQLite computes and rounds the values. The export itself now values plots in C++ from their stored columns, so the floor should do the same: read the raw columns in number order, compute each plot's value chain in C, and produce byte-identical files. Only then is the comparison a fair one.

Today plain_results_export takes the text of the results query and the two decimal counts. It steps the query's rows and prints what SQL already rounded. put_value reads the column directly and writes "0" for NULL or zero. The query's ROUND comes from registerSqlFunctions. Since the export no longer runs that query, the floor is measuring different work, and the benchmark has to build the query text just to feed the floor. I will drop the query parameter and pass a small rules struct instead. It carries decimals_sc, decimals, whether type 6 is valued by its value, and a fixed minimum. The floor honours no other minimum rule, and the header comment should say so.

In the C file, NULL becomes NaN, and a division by zero yields NaN as SQL's NULL would. ROUND becomes nearbyint, which rounds half to even. Type 2, 4 and 7 plots (and type 6 when the rules say so) take cost/area, and the rest take the stored specific cost. Servitut, or failing that the percentage, adjusts the value. The average specific cost caps it. put_value then takes a double. The benchmark fills the rules from Rounding(), and a test should pin that query-based output and the C++ values agree on plots of every type with fractional figures, where each rounding shows.